When a maildir message is read, the parsed result does not give the message's raw header lines, and it does not give the MIME type of each attachment. Other mail sources and the message record now carry a header and attachment types, so maildir messages should supply both.

Today ParseMessageBytes fills a ParsedMessage with the sender, subject, recipients, text and attachments. Each MailAttachment has only a source name and the decoded content. The message record can now hold a header string and a per-attachment MIME type, but the maildir reader passes neither, so those fields stay empty for these messages. I am adding a header string to ParsedMessage and a type string to MailAttachment. The header is cut from the raw bytes up to the first empty line, which may be "\r". It is capped at kMaxHeaderTextBytes + 1 and only cut at a line end. Taking the raw bytes keeps the text exactly as the message holds it, instead of rebuilding it from GMime's parsed fields.

For attachment types, GMime's content type gives the mime type, which I lower-case. It stays "" when a part has no content type. An embedded message gets "message/rfc822". Tests should check a header that ends in CRLF and one that ends in LF, a message with no blank line, an over-long header that is cut at the last full line within the cap, and type casing ("Image/PNG" becomes "image/png").